The helper that dumps a SQLite table file as comparable lines (its statements, then each row by rowid with each value's storage class) is private to one test file. Other tests need the same exact comparison, where identities, empty text versus null, or 5 versus 5.0 never pass for one another, so it should be shareable.

Today an anonymous-namespace sqliteRows in one test file opens the table file read-only through a named QSQLITE connection. It emits each sqlite_master statement prefixed by the label, reads the columns with PRAGMA table_info, then selects rowid plus typeof and value for each column, ordered by rowid. Doubles are printed with 17 significant digits and blobs as hex, so nearly equal values cannot compare as equal. Its rows() function is the only caller, and other tests cannot reach it.

I'll move it into the shared TestTables helpers as fileRows(file, label), declared in the header beside occupy and execute, which means the header now needs QStringList. The body should keep the per-label connection name, because callers pass distinct labels such as folder plus table name, and it should still remove the connection after use. The old file then includes testsupport/TestTables.h, calls TestTables::fileRows, and drops its QSqlDatabase and QSqlQuery includes. Tests should still show a null and an empty text, and 5 and 5.0, as different lines.